The save-failure test forces the site into a modified state by setting a flag directly, and for Save it points the site at a path that holds no real channel file. Now that the site counts as modified only when the undo history is away from its clean state, the test should get there the way a user does: open a real site, edit a cell, then check that a failed save leaves it modified.

Today commandKeepsTheSiteModified builds the site by hand. For Save it calls SetSiteFromDialog(path), otherwise SetSiteName("south"), and then it calls setModified(true). DocumentCommands now ties "modified" to the undo history's clean state, so a hand-set flag no longer says anything true. The honest route is the user's route. For Save, the site has to come from a file that really opens. I write a valid 384-channel file with EncodeDipFile(DefaultRows(384)), script the Open dialog to pick it, call OpenSite, and clear the dialog record so the "loaded" message does not count against the failure's dialogs. Then, for every command, I type "EDITED" into the first row's ColRelNam through setData. That puts a step on the history, and the site becomes modified.

Because Save now always writes that channel file, it replaces the 20000-byte PartWay filler in that case. I still need to look at which place values the test runs with Save, since a folder path cannot also take the channel file. I move the directory snapshot and siteBefore to after the open and the edit, so they record the state just before the failing command. The test should then pin down three things after the failure: the files are byte-for-byte unchanged, the site state is unchanged, and the site still reports modified.